Paintshop Pro images still cannot be opened. Their format is registered, but it is wired to an "unavailable" placeholder, so reading one only reports that the format is not supported. A working Paintshop Pro reader now exists in the imageio library. The "psp" format should point to it, so that users can load .psp files just like the other raster formats that are already supported.

At the moment the registration code declares TPSPGraphic through the VORANTEL_UNAVAILABLE macro with the label "Paintshop Pro images". RegisterStandardFormats then obtains the psp class through unavailable<TPSPGraphicTag>(), so whatever graphic class that placeholder produces is what gets used for this format. The real reader lives behind the imageio/pspgraphic.h header. To switch over, I include that header next to the other imageio headers, delete the VORANTEL_UNAVAILABLE entry, and fetch psp through GraphicClassOf<TPSPGraphic>(), the same way pcd and cut are fetched. The macro line has to be deleted and not just left in place. It probably defines TPSPGraphic or a tag that would conflict with the real class from the new header, though I still need to check how the macro expands. The psp variable keeps its name, so the later RegisterFormat call for "psp" stays as it is.

I will also check that pspgraphic.h is built and linked on every platform. Unlike TIFF and EPS, this reader has no availability guard. A test should load a small Paintshop Pro file through the format list. It should check that the "psp" entry resolves to the real class and no longer to the unavailable stub, and that the decoded dimensions are correct.